The host-validation tests do not check enough. The latency test builds its expected value by asking the limiter for its own lookahead, so it agrees with whatever the code does, and a change to the lookahead would pass unnoticed. The test that opens the editor while audio runs only shows that nothing crashes. It never checks that the editor is real and has a size, that the processor tracks it, or that the sound stays clean and audible. I want concrete expected latencies for each sample rate, readable test names, and those editor and audio checks.

Right now `LatencyAtEveryRate` takes a bare sample rate and expects `getLatencySamples()` to equal `4 + LookaheadLimiter::lookaheadFor (fs)`. That expectation is built from the code it is meant to check. If someone changes the lookahead length or its rounding, the expectation moves with it, and only the measured-peak check below has any chance of noticing, within its tolerance of one sample. The only reason this test includes the limiter header is to reach `lookaheadFor`. Once the expectation is written down, the include can go.

I'll make the parameter a small struct with the sample rate and a literal latency. The comment will explain the number: the oversampler's 4 samples plus the limiter's 3 ms lookahead, in whole samples. The values are 28, 70, 136, 148, 268, 292 and 580 for 8 k, 22.05 k, 44.1 k, 48 k, 88.2 k, 96 k and 192 k. The 88.2 kHz row matters most, because 3 ms there is 264.6 samples and the table expects 268, that is 4 + 264. That pins the truncation, not just the magnitude. With a struct parameter, gtest's default names become opaque, so I'll add a name generator that prints the integer rate with "Hz". The table now lists the rates itself instead of using `ValuesIn (sampleRates)`. I still need to check whether anything else in the file uses that shared array before touching it.

The editor test has a subtler weakness. The audio thread builds one noise buffer and processes it in place over and over. Whatever comes out gets fed back in, so there is no stable notion of what "sounding right" means. I'll generate fresh noise each block, seeded by the block index. Then each block is an independent input at 0.5 amplitude, and I can assert on the output. Past the first few blocks (the `block > 2` guard covers the latency), every block must be finite and normal, with channel-0 RMS of at least 0.05. Anything quieter means the editor traffic muted or corrupted the audio. The result goes into an atomic flag that the main thread checks after joining, because gtest assertions from the worker thread would be unreliable.

On the editor side, `createEditorIfNeeded()` can return null, and the current code would crash on `editor->setSize`. An `ASSERT_NE` turns that into a clean failure. I'll also require a positive width and height. After pumping messages, `getActiveEditor()` must return this editor. Once the loop ends and each editor has gone through `editorBeingDeleted`, the active editor must be null again, so nothing is left dangling.

What the tests should pin down, then: exact integer latencies per rate, with truncation visible at 88.2 kHz. The measured impulse peak should still sit within the reported latency plus one. Audio should stay finite and audible the whole time editors are created and destroyed, and the processor should track the active editor correctly.